In the numeric edit boxes, holding Ctrl while pressing Left, Right, Backspace or Delete does nothing. Word-wise moving, deleting and selecting (with Shift) are refused, which feels broken to anyone used to ordinary text fields. These editing keys should behave exactly as in a plain line edit. Typing stays limited to numbers, and other Ctrl combinations stay refused. Without this, correcting a long value such as "-12,5 340" means tapping keys one character at a time.

In TMyCustomNumEdit::keyPressEvent, once the earlier special cases are handled, the code reads the event text and returns at once if `ctrl` is set. Every Ctrl combination that reaches that point is swallowed, whatever key it is. The intent is to refuse control characters as typed input. But Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete are editing actions, not typing. They never reach QLineEdit::keyPressEvent, even though the branch just below forwards their unmodified versions.

I don't want to forward every Ctrl combination, because that would reopen whatever the refusal exists to keep out. So inside the `ctrl` branch I switch on e->key() and pass only Left, Right, Home, End, Backspace and Delete to QLineEdit::keyPressEvent. Everything else keeps returning unhandled. Home and End are in the list so that whatever QLineEdit does with them is mirrored, whether or not that is anything. Ctrl+Shift+Left should take the same route if `ctrl` is set for it, and the test will confirm that.

The test should not hard-code expected cursor positions. For each case it should set the same start text and cursor on the number edit and on a plain QLineEdit from EditHost, send the same key, and then require equal text, cursor position and selected text. To prove the comparison is meaningful, each case also records whether the plain edit acted at all. Ctrl+Home and Ctrl+End are expected to leave a plain edit unchanged from cursor 4, and the rest to change it. The cases cover word moves from both ends, word deletion both ways, a Ctrl+Shift selection, and the unmodified Home, End, Backspace and Delete as a baseline. A start text with a sign, a comma and a space gives several word boundaries, and the key sequence text labels each failure.